In the results window, the data and query tables keep the fixed 64-pixel default column width. Numbers and captions come out clipped after a run unless the user drags every column by hand. Columns should widen to fit their contents whenever new results arrive. Very large result tables must not make that sizing slow.

Right now ListView only sets a default section size of 64 on the horizontal header. Nothing ever sizes the columns to their text, so once ResultsWindow::setTables hands dataModel and queryModel to ListView1 and ListView2, the cells are cut off. The models probably change in place between runs, so doing a single resize when setTables runs would go stale. I'll connect each model's dataChanged signal to its view's resizeColumnsToContents, which re-fits the columns whenever new cells are written. If the models refresh through a reset rather than dataChanged, this won't fire, and I still need to check that.

resizeColumnsToContents measures the first 1000 rows by default. On a million-point table that would still measure a thousand rows on every refresh. Setting the header's resizeContentsPrecision to 100 rows bounds the cost, and a wider value further down could still be clipped. The new run tests watch column-width mirroring, so a test should pin down that widths change after a run and stay put otherwise.